The Portuguese text the program shows is scattered through the code. This includes the message printed when no graphical display is found, the help viewer's problem page and the button captions. It should all live in one place so the wording can be reviewed, kept consistent and tested from a single source.

Today main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no platform option was passed. If so, it writes a hard-coded Portuguese message to stderr with std::fputs and returns 1. The help viewer does the same with its own literals, and the window takes its captions from the layout's tables. Moving every user-facing phrase into a shared words header lets tests compare against the same text the program uses, instead of copying it. Here I include that header and print ordel::words::kNoDisplay instead of the literal. Its wording stays the same as before. The constant is probably a std::string_view, so I pass .data() to fputs. That only works if the characters it views are followed by a null character, as a string literal's are. A view built from any other source might not, so I need to check how it is defined.

The exit code and the display check do not change. Other files need the same move: the help viewer's reasons and page text, and the check and rod button captions. A test could compare the stderr output, when run without a display, with kNoDisplay.